Test files each carry their own small helpers for reading a whole file and listing the names in a folder. These copies are near-identical, differ in name, and some tests only count folder entries. I want one shared helper, so these checks read the same everywhere and say which files are present.

This test file defines FileContent, which reads a file in binary into a string, and NamesIn, which collects the filenames of a directory into a std::set. The export graphic test defines the same read under the name Content. It also checks for leftover temporary files by taking std::distance over a directory_iterator and expecting 2. A count can pass even when the wrong two files are there, and when it fails it says nothing about what is in the folder. I'll move both helpers into a shared tests/folder_content.h that both test files include. Here I drop the local copies, and with them the <iterator> include that only FileContent used.

In the export test, Content becomes FileContent. The count becomes a comparison of NamesIn against the exact set {"out.bmp", "out.png"}, which needs <set>. Comparing sets makes a failure list the actual names. <fstream> probably stays in both files because other code may still use it; that needs a check. The shared header needs a build target that lets both test binaries use it.